The table-driven tests declare a small local struct just to hold each row of cases, then read every field back through a `c.` prefix inside the loop. It is verbose, the field names repeat what the case data already makes plain, and each test carries a little type of its own. Across the test suite I want these case tables written with no local struct and with each field named once at the top of the loop, so the cases and their checks read more directly. The same cases must still run, with the same trace labels, and must still fail the same way.

Today, GivesOneRowPerInterval declares a local struct Case with name, controller, channel, intervals and rows. ShowsTitleAndArtistAsUtf8 declares one with declaration, bytes and utf8. Each loop takes `const Case& c` and reaches every field as `c.name`, `c.rows`, and so on. Other test files in the project use the same pattern. Each struct exists only to give names to columns of a table that is aggregate-initialized a few lines below, so the type adds nothing a tuple would not.

My plan is to replace each struct with a std::tuple of the same member types in the same order. The brace-initialized rows then stay exactly as they are. The loop unpacks each row with a structured binding, `const auto& [name, controller, channel, intervals, rows]`, so the names now sit where they are used. The field names are lost from the type itself, so I keep a short comment beside the tuple that lists the columns in order.

I could have kept the structs and only added structured bindings to the loop. A tuple does the job without declaring a type, though, and the same change is going into the sibling test files, so the suite ends up consistent. In the UTF-8 test the title and artist checks become a single `EXPECT_EQ(std::tie(title, artist), std::tie(utf8, utf8))`. That reads as one claim, and a failure prints both values side by side.

There are edge cases to watch. Tuple construction from nested braces must still deduce correctly. A `const char*` first element followed by `std::string` elements initializes from string literals the same way it did in the struct. The nested `fakes::Interval` and `SequenceRow` lists convert into their vectors as before. Structured bindings cannot be captured by a lambda before C++20, so wherever a loop body captures a field in a lambda, the capture needs an explicit init-capture. In the command-line test that becomes `[&files = files]`. Nothing in this file captures a binding, but I should look for that case elsewhere. This file probably already gets `<tuple>` through its existing includes, since it used `std::tuple` nowhere before. Still, it should include `<tuple>` directly, the way the other files do, so I should check its include list.

The tests pin down the same behaviour as before. Every case still runs under a SCOPED_TRACE keyed by the same value (the name or the declaration). ASSERT_TRUE on `read.ok()` still stops a case early. The expected rows and UTF-8 strings are untouched. The only visible difference is in failure output, where the tied title and artist now show as a pair. So a clean build and an unchanged pass across these tests is the check I need.